When a launch button in the starter window points at a program that is missing from the app folder, nothing records the failure. The starter should still close normally, returning OK, and it should show no message box to the user. It should, however, write a line to the application log saying it cannot start the program, with the program's full path, so support can see why nothing opened. Today that case is untested and the failure goes unnoticed.

The starter dialog has launch buttons, and each one starts its program from the app folder and then closes after `CLanvikDlg::kCloseMs`. The existing tests run with `VIDARRO_LAUNCH_RECORD` set, so the shell only records the launch and never really looks for the executable. Because of that, the path where the shell fails has never been exercised. I want a failed launch to be written to the log as "Cannot start " followed by the full path. The starter should still close with IDOK and show no boxes, because a modal error here would block the user and leave the starter open. I probably need to adjust the dialog's launch code so it checks the shell result and logs it, and that is in another file I still need to look at.

For the test, I point the app folder at an "empty" fixture so that Quillon.exe does not exist, and I start QnLog in the temp folder. Then I clear the recorder variable so the real shell runs. I click IDC_LAUNCH_ADVANCED and advance the fake clock by kCloseMs, then restore the variable so later tests still record. One edge case: `getenv` returns a raw pointer that can be null, and building a std::string from null is undefined. The test relies on the fixture always setting the variable, so the test should say so or guard against it.

The test checks that DoModal returns IDOK, that no box appeared, and that the log file from `CQnLog::Instance().GetFile()` contains the message with the exact folder and program. At the end it calls QnLogInit with empty arguments, which probably shuts the log down so it does not leak into other tests.